In locales whose thousands separator is several bytes, such as the no-break or narrow no-break space in French, Russian or Polish, or the typographic apostrophe in Swiss locales, the report ignores it and prints commas. The report should show the closest one-byte sign instead, so the columns still line up.

Today IRenovatorView::ThousandSeparator takes lc->thousands_sep from std::localeconv and returns it only if strlen is exactly 1. Otherwise it returns ",". That covers the C locale, which has an empty separator, but it also sends every multi-byte UTF-8 separator to a comma. French readers then see "1,234", which for them reads as a decimal. The one-byte rule is right, because the report's columns count bytes. The fallback just throws away what the locale is saying. Widening the columns to count code points would touch far more code. It is simpler to map known separators to the one-byte character they stand for.

I'll put the mapping in a free function that takes a string_view, so it can be tested without changing the process locale. It passes a single byte through. U+00A0, U+2007, U+2009 and U+202F become a blank, U+2019 becomes "'", and anything else, including an empty string, becomes ",". ThousandSeparator then just calls it, passing "" for a null pointer. The function needs a declaration in the header. The tests should cover comma, dot, empty, the no-break and narrow blanks, the apostrophe, and an unlisted multi-byte separator such as U+3000 falling back to a comma.